The window sweep test opens every window and checks what each one shows. It does not yet open the new tape check window that the dubbing window can now launch. That window's texts and layout therefore go unchecked. The sweep should open it and require that it was actually seen, so a broken or unopened tape check window fails the test.

Today `sweep()` triggers the menu items for label, dubbing and deck check, shows help, and opens the report, paste-tracks and release-chooser windows. The test then asserts that more than 100 widgets were shown. It also requires that certain window titles appear among the results: "Dubbing title", "DeckCheck title", "PasteTracks title" and "ReleaseChooser title". The tape check window is only reachable from the dubbing window's button, and only after a side has played. The sweep never plays anything, so it would never reach this window. I'll construct it directly in the sweep with a default `StreamRequest`, side B and 1800 seconds, and show it. Driving it through the dubbing window would need real playback.

The title check matters. Without it, a window the sweep failed to open would simply contribute nothing, and the test would still pass. So I'll add "TapeCheckWindow title" to that list. I'm assuming the `where` string follows the same naming as the others, which is worth confirming. The sweep also needs the window's header included. Letting the window own itself, shown but never deleted here, probably matches how the other windows are left open during the sweep, though I should check that.